The store can only live in a local SQLite file today. Its whole database layer, covering statements, transactions, cursors, the write-ahead-log bookkeeping and closing, is hard-wired to SQLite. We want a cache to also be able to live on a PostgreSQL server, picked by the cache name or prefix, while SQLite stays the default. The rest of the store should keep using one set of named statements and transaction calls and not care which engine is underneath. Error messages and the path should still name the store, and never include a password.

Right now the header defines a concrete `Db` that owns the `sqlite3*`, the path and an array of raw `sqlite3_stmt*` prepared lazily per `Sql` value. It also defines a `Run` that holds a `Db&` and a statement, binds with `SQLITE_STATIC`, and resets and clears bindings in its destructor. The `Sql` enum lives in this SQLite header. Callers also reach past the abstraction. `Store` installs `sqlite3_wal_hook` on `db_->handle()` itself, and transactions and the data-version check go through SQLite-specific calls. A second engine cannot plug in because `Store` and `TagTable` take a `Db` that *is* SQLite.

The design I'm going with is to move `Sql`, an abstract `Cursor`, the scope-guard `Run` and an abstract `Db` into a shared `database.h`. The concrete classes here become `SqliteCursor` and `SqliteDb`. `Run` no longer needs to know the engine. It wraps a `Cursor&` and calls `reset()` on exit, so the rule that bound buffers never outlive the run still holds for every engine. The `path()` accessor and `path_` move to the base class, and `SqliteDb` hands the path up through its constructor.

I'm keeping the `Sql` enum and per-connection prepared statements rather than exposing raw SQL strings to `Store`. That way each engine supplies its own text for the same named statements, and the store logic stays untouched. Each `SqliteCursor` owns its `sqlite3_stmt`, and its destructor calls `sqlite3_finalize`. The statement array becomes an array of `unique_ptr<SqliteCursor>`, so `close()` just resets every pointer before `sqlite3_close_v2`. A private `cursor(Sql)` keeps the lazy preparation. `step_rc()` stays on the SQLite cursor only, because it is for steps run without the GIL. The engine-neutral form of that is `run_blocking(Sql)`, which each engine implements its own way.

Several operations that `Store` used to do with SQLite calls become virtual on `Db`: `last_insert_id`, `in_transaction`, `rollback_quietly` (a `noexcept` that only issues ROLLBACK when a transaction is open), `data_version`, `close`, `abandon` for a fork-inherited copy, `is_open`, `read_only`, `check_in_place`, `replaced`, `destroy` and `add_stats`. The WAL hook moves into `SqliteDb` as a static `wal_hook` behind `watch_wal()`, with `wal_frames_` and `last_wal_pages_` held on the connection so `add_stats` can report them. `destroy()` unlinks the file together with its -wal, -shm and -journal side files, ignores ENOENT, and raises one StoreError that lists every failure.

Some edge cases to watch. The order of `close()` matters: cursors must be finalized before the connection is closed, and resetting the unique_ptrs first keeps that order. `abandon()` must not finalize anything, and the destructors of the abandoned cursors still call `sqlite3_finalize` on their statements. Whether that is harmless with `db_` nulled in a forked child needs a look, so the cursors are probably best dropped or leaked on that path too. `reset()` has to stay `noexcept` because it runs from `Run`'s destructor. `reopen_immutable` calls `close()` and then reopens, which relies on the lazy cursors being prepared again afterwards.

Other code changes with this. `Store` now constructs through `open_sqlite` or a PostgreSQL path, calls `prepare_store` and `watch_wal` on the concrete `SqliteDb`, and keeps only a `unique_ptr<Db>`. Every `run_blocking`, rollback and stats call site must route through the virtuals. Tests should confirm that behaviour is unchanged on SQLite: statements reset so a bound buffer can be freed, a rollback on an idle connection does nothing, the WAL frame count still reaches the stats, `destroy` removes the side files and reports the ones it cannot remove, and a forked child can drop its store without touching the parent's connection.